Two problems show up against real servers. First, a server that holds its AUTH answer for several seconds (common after failed logins) can outlast the client's normal reply wait. The client then gives up with a timeout instead of reporting the server's verdict. Second, when the server advertises PIPELINING, every envelope command still waits for its own reply, and that is slow on high-latency links. AUTH should get a longer wait, and the pipelining offer should be used.

Today the extended session reads the EHLO keywords, may upgrade to TLS and say EHLO again, and then runs Authenticate, where every reply wait is the plain TimeOut. I want AUTH to wait for max(TimeOut, AuthTimeOut), so a caller who has raised TimeOut never gets a shorter wait. The wait has to go back to normal however Authenticate ends, including when it throws EAuthError. The ValueScope helper in Zelsmtp.cpp already restores a value that way, so I move it into a shared ZelScope.h header and use it for both the data wait and the AUTH wait. The new AuthTimeOut property starts at 30000 ms.

For pipelining, I record offered.Has("PIPELINING") after authentication. That reads the keywords from the last EHLO, which is the one after STARTTLS. Connect must reset Pipelining and QuitPending, so a stale flag from an earlier session never carries over. Tests should cover these points. A slow AUTH reply should be waited out. TimeOut should be back to its old value after AUTH fails. Pipelining should stay off when the server does not offer it.